If the lock file beside a device node was made by another user and we cannot write to it, opening the node reports it as unlockable. The node is then opened with no lock, so two processes can drive it at once. The lock should still be taken.

Right now `TakeDeviceLock` opens the lock file with `O_RDWR | O_CREAT`. If that open fails, it returns `LockResult::Unlockable`, and the caller opens the node without a lock. The write mode is the problem. A lock file left by another user, for example with mode 0644 after their umask, cannot be opened for writing. So one user's program can open the node unlocked while another user's INDI driver holds the lock. `flock` does not need write access, though. A read-only descriptor takes the same exclusive lock. So I keep the write-and-create open as the first try and fall back to `O_RDONLY` only when it fails. I don't loosen the create mode, because that would not fix files that already exist.

A read-only holder cannot record who it is, so a rival sees the node as busy but with no name. Any write of the holder's identity later in this function probably needs a look, so it fails quietly on that descriptor instead of failing the lock. If the file is missing and cannot be created, both opens still fail, and the result stays `Unlockable`. A test should make the lock file 0444 (as a non-root user), take the lock, and check that a second process gets `InUse`.